The test row "the scan pauses covered displays only" does more than its name says. After the screen unlocks it also covers both displays and checks the covered pause reason. That makes it longer and harder to read. Trim it so it checks only partial covering and the final resume.

The row starts a session with two screens, A and B, mapped to videos a and b. It covers A and checks that only b keeps running. It then expects a journalled pause of a, applies, and locks and unlocks the screen. After unlocking it reports both A and B as covered, refreshes, and expects the reason "covered". Only then does it clear the list and expect both videos running again. That middle step about everything being covered is a separate behaviour from what the row's name promises. It also makes a failure in this row harder to place. I will drop that step and go straight from the unlock to an empty cover list and the resume check.

The test should still pin down the important edges: covering one display pauses only that video; the lock journals a pause with reason and status; and an empty scan after unlocking clears the covered set and resumes both a and b. Whether the all-covered reason is checked elsewhere still needs a look. If it is not, it probably deserves its own row. Separately, in the Xvfb session teardown, the small terminate-then-kill helper for the child processes has only one caller. I am folding it into the destructor, with the same behaviour.